The transport stream receiver can deadlock when a PMT names an SI PID, for example the PAT's PID 0x0000, as a programme's PCR PID. Section handlers lock a PID's receiver list while they dispatch and then take the programme lock. The PCR queries, meaning the per-programme PCR receiver lookup, the programme clock query and the once-a-second bitrate calculation, do it in the opposite order. A hostile or broken stream must not be able to hang reception. These queries should never search a PID's receiver list while holding the programme lock.

Right now `CalculateBitrate` holds `m_programsSection` for the whole loop and calls `GetPIDReceiver` on each programme's PCR PID. `GetPCRReceiver` does the same after it finds the programme, and `GetProgramClock` takes the programme lock before it calls `GetPCRReceiver`. `GetPIDReceiver` probably locks that PID's list while it searches. A section handler on the same PID holds the list lock and then wants the programme lock. When the PCR PID is also an SI PID, such as one of those `Start` registers, the two lock orders meet and the threads can deadlock.

I can't reliably change the handlers, because they need the programme lock while they are already under dispatch. So the query side has to give the lock up first. I'll add a private `GetPCRPID(programNumber)` that copies the PID under the programme lock and returns `DVB_NO_PID` for an unknown programme. `GetPCRReceiver` then searches without the lock, and `GetProgramClock` stops taking the lock itself. `CalculateBitrate` will collect the PCR PIDs into a vector under the lock and search afterwards. The receiver pointer I get back is no longer protected by the programme lock. Its lifetime rests on whatever the list already guarantees, and that still needs a look. I also need to check that looking up `DVB_NO_PID` returns null and not a real match.

The test has to show the lock isn't held during the search, not just that nothing hangs. I'll put a probe receiver on PID 0 ahead of a PCR receiver, so the search calls its `GetType`. There it starts a thread that tries to take the programme section and waits up to 2000 ms for it. The thread is joined only after the search returns, so a lock still held at that point shows up as a timeout and not as a deadlock. The test checks that the lock was free both for `GetPCRReceiver` and for `CalculateBitrate`.